When a cell merged down from the cell above has text of its own, that text can be drawn higher than text in earlier rows beside it. It happens when a neighbouring merge's long text pushes an earlier row's text far down, because only the last row of a merge grows. Then the later row's words appear above the earlier row's words, on an earlier page or higher on the same page, and the table reads out of order. A merged cell's text in a row should start no higher than an ordinary cell of that row would start. This applies to top-level tables and to tables nested in a cell.

Today, in both Band and NestedRow, each cell's text goes to the target of the merge that owns it. For a cell continuing a vertical merge, Content is called from T.Y, wherever the merge's text so far ended. A fresh cell starts at the row's Top (or Key when nested). The continued merge never looks at where its own row begins. Consider a first column that begins a merge (clvmgf) with an empty cell in row two, then continues it (clvmrg) in row three with text d. Beside it, a second column carries a long merged text b from row one and adds text c in row two. Only the last row of a merge grows, so row one stays short. Column one's T.Y sits near row two's top, and d is laid there, far above c, which follows b's thirty lines. So d reads before c although it belongs to a later row.

I'll add a small static helper next to ShadedAs and declare it in the class. It raises T.Y to at least the row's text start (Top + TopSpace(Def), or Y + TopSpace(Def) in the nested case) before Content runs. I won't touch Content or the growth rule, so the fix stays local and the last-row-grows behaviour is unchanged. It acts only when the cell is the owner's own column (C == Owner), the target is a running merge (T.Span), and the cell's text range is non-empty. An empty continuation leaves the merge's position alone, so a merged cell with nothing to add does not stretch the row. Cells merged across are not the owner and are left as they are, still following on their owner's text. A fresh cell is untouched because T.Span is false.

The file's opening comment should say that each row's text of a merge starts no higher than the row.

The test should lay out both the top-level table and the same shape nested with itap2. It should find the first drawn character of c1 and of d1, and check that c1's (page, top) pair is not after d1's. Comparing the pair orders by page first, then by top.